The settings screen tests, like the other app-state tests, call QCoro::waitFor directly on the coroutine tasks that change the PIN, reset parental controls or add sources. Each test then depends on how that helper runs the event loop. All tests should instead wait for a task through one shared project helper, so there is a single place to tune how tests block on coroutines.

Right now TstSettingsScreen blocks on fx.state->setPin, resetParental and addSource by calling QCoro::waitFor. It then checks the subtitle of parentalRow or sourcesRow. The other test files and the poster grid demo use the same pattern. The aim is to send all of these calls through one helper in wait_for.h under the orvane namespace. After that, changing how a test waits on a task only means editing that one function. Adding a fixture method would not help the standalone main that also needs it, so a free function fits better.

In this file I include wait_for.h and replace each QCoro::waitFor with orvane::waitForTask. This file is not inside the orvane namespace, so the calls need the qualifier. The test bodies stay as they are: set the PIN to 2580 and expect "On", reset and expect the PIN prompt text back, add two m3u sources with fx.waitIdle() after each and expect "2". The helper has to return the task's value, because the poster grid test wraps toggleFavorite in QVERIFY. These tests should pass without edits, which shows that waitForTask blocks until the task is done, just as before.